Today the CLI trace writes straight to its file and flushes after every line, while ordinary output and errors go out separately. When the trace and stdout or stderr end up in one file, lines can interleave out of order, and long traces are slow. The wanted result: all three streams keep the order the events happened, and the trace is cheaper to write.

TCliTrace keeps a raw std::FILE pointer. Its Line method fwrites the text by length, so a NUL from chr(0) does not cut the line, then adds a newline and calls fflush on every line. That costs one system call per event. The trace also buffers independently of whatever writes stdout and stderr. Once 2>&1 is used, or the trace file is stdout, the relative order of the lines depends on when each stream happens to flush.

I am routing every line through one shared TCliOutput. It holds a single buffer for one stream at a time and flushes when the stream changes, when the buffer is full, and after each line going to a terminal. TCliTrace now takes a reference to that object instead of a FILE*, and Line becomes FOut.Line(chTrace, line). The by-length NUL handling moves into TCliOutput::Line.

CheckOrRun has to pass its output object in and call SetTrace before it builds the trace. Other writers probably need moving onto the same object as well, and that still needs checking. The callers have to flush before a read, a sleep, an error and the exit.

A test should send stdout and the trace into one file and check that the lines interleave in event order. It should also check that a text containing NUL survives intact.